The label under the preview, which shows the file path and the original and converted sizes, tracks the selected image rather than the picture on screen. After a new selection, the old picture stays up while the new one is prepared, but the labels already describe the new file, and clicking the path opens that file. The labels should always describe the picture actually shown.

Separately, closing the progress sheet while work continues leaves no sign of that work and no way to reopen the sheet.

Also, the bar's minimum width jumps whenever the spinner appears or disappears.

Today the path button is set in `imagesChanged` from `selectedImage()`. `updateSizes` fills the two size labels from `selectedOriginalImageSize` and `selectedConvertedImageSize`, and it is re-run whenever the delegate signals those sizes changed. A click on the path also goes through `selectedImage()->path()`. Meanwhile `previewChanged` converts the new preview on a worker and guards the result with `previewToken_`, so the old picture stays on screen until the new one lands. For that whole interval the labels and the click target describe a different image from the one the user sees.

The cause is that the labels follow two independent sources: the selection, and the delegate's size signals. Neither is tied to the picture. I will instead capture what the next picture will be of at the moment `previewChanged` starts the conversion. That is the path (the delegate now records the path of the image a preview was made for) plus both size strings. I keep them in a small `Shown` record and commit it to `shown_` only inside the completion callback, right where `mainView_->setImage` happens. Because the commit sits behind the token check, a superseded conversion never overwrites the labels. I drop the size-signal connections and fold path and sizes into one `updateLabels`. Keeping those signals would let the sizes run ahead of the picture again. The path click reads the button's own path, so it opens exactly what the label says.

`updateLabels` decides by the stack's current widget. If the main view holds an image, it uses `shown_`. If the original view holds a loaded image, it shows `originalPath_`, and shows sizes only when that path equals `shown_.path`, since otherwise the sizes belong to another file. If the current view has no picture and is not the drop zone, it shows the selected image's path and no sizes. On the drop zone everything is empty. An invalid preview clears `shown_` and the main view together. The original view's loader now calls `updateLabels` after `setImage`, so its labels appear with its picture. Emptying the path disables the button.

For the background work: the delegate can now hide the sheet while runs are active or waiting, and exposes `ProgressSheetHidden` and `showProgressSheet`. I put a corner widget on the menu bar holding a flat tool button and a thin progress bar. It is visible only while the sheet is hidden, and clicking it re-shows the sheet. Its text is the action followed by a state:
- "done" on success,
- otherwise the message when there are failures or no counter,
- otherwise "current of max", with current clamped to the range 0 to max.

The bar shows busy when there is no count and no success. It is full on success and hidden when there are failures. It refreshes on every sheet property signal it depends on.

Two layout fixes go with this. `PathButton` gets a Preferred horizontal policy, so the layout can give it less than its text needs and it elides. The spinner keeps its space while hidden, so the bar's and the window's minimum width stop changing with every render.

Tests should pin down the following:
- After selecting a new image, `shownPath()` and the path label stay on the old file until `previewPending()` clears, then switch.
- A stale conversion never changes them.
- In the original view, sizes appear only for the same file.
- `workIndicator()` is visible exactly while the sheet is hidden, shows the expected text for counted, message and done states, and a click brings the sheet back.